During a deleted-file scan, no found file shows up until the whole MFT has been read. The files are held back because a file's folder may sit in a later record. On large volumes the list stays empty for a long time. Each file should be reported, in record order, as soon as its folder path can be known, with full folder and condition as today.

Today ScanForDeletedFiles builds a ListingCompletion, notes every record, and keeps every listed file. Only after the batch loop does completion.Deliver(callbacks.onFound) hand them all on. The delay exists only because PathTable can build a path solely after Finish. The path table now offers AppendFolderPathEarly. It gives the same path once every record the walk passes through has been noted. Otherwise it reports waitFor, the first record it still needs, or UINT64_MAX for walks over kMaxEarlyDepth, such as loops. So I will pass onFound into the ListingCompletion constructor and let it hand files on during noting. After the loop a plain Finish() flushes whatever is still waiting. The ScanCallbacks comment has to say that delivery is now incremental.

Ascending record order must hold. A file waiting on a later folder also holds back every file after it, up to that record or to the end of the walk. Tests should check that order, that early paths match the paths given after Finish, and that loop-shaped parents still come out at the end.